On the GTK backend, a new window's page does not take keyboard input until the user clicks into it. The keyboard can also end up nowhere after the window's layout changes, for example when an app menu bar is set or removed, or when a focused child view is closed or hidden. Separately, a minimised window reports itself as visible, so a "show" request does nothing. Keyboard input should stay with the page, and a minimised window should count as not visible.

Today create_window_impl loads the URI and calls gtk_widget_show_all on the overlay, but it never gives focus to the web view. The page therefore starts without the keyboard. I'll call gtk_widget_grab_focus on the view right after show_all. Other code also loses focus. Setting an app menu moves the overlay into a box, which unparents the focused view, and the window drops its focus. Closing or hiding a focused child view leaves nothing focused. I want a single place that puts focus back, so I'm adding restore_focus(entry, focus). It grabs `focus` only when that widget's toplevel is still entry.window and the widget is visible. In every other case it falls back to entry.view. A callback that can't name a widget passes nullptr and gets the page. In the menu code the previously focused widget has to be ref'd around the reparenting, or it could be freed before I hand focus back. The child-view paths should call restore_focus only when that view actually had focus, so that focus held elsewhere is not taken.

is_visible_impl currently returns only gtk_widget_get_visible. A minimised GTK window is still "visible" by that test, so a caller asking whether to show it is told not to. I'll also check the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED, guarding against a null GdkWindow on an unrealised window. Tests should pin down these behaviours:
- a new window's view has focus;
- focus survives set_app_menu and remove_app_menus;
- closing a focused child returns focus to the parent view;
- a minimised window reports false.